When the pattern is too complex for just one value, the message reads "The pattern was too complex for 1 values; they were not searched." That is ungrammatical. It appears both in the GUI's done text and in the command-line tool's error output. The singular case should read naturally, and both places should say the same thing.

Right now DoneText in the GUI and search() in the find command each build the same sentence inline, "The pattern was too complex for %1 values; they were not searched.", filled with summary.givenUp. It never changes for a count of one, which gives "1 values; they were". Because the text is duplicated, fixing it in one place would let the two drift apart. So I'm putting the wording behind a single helper, PatternGaveUpMessage(int), declared in search/MatchRule.h, which the find command can already reach and the GUI file now includes. It picks singular or plural from the count. The GUI keeps its "\n\n" separator and appends the helper's result. The CLI passes the helper's result to complain.

Both callers only call it when givenUp > 0, so zero isn't a real case. The singular form should be "1 value; it was not searched." The existing FindCommand test with one tangled value should now expect exactly that stderr line. A plural case could probably use its own test too.